The options dialog's Preview page should show where a sample message would be saved, and what would happen to it, using the options as they stand in the dialog, saved or not. Today a message context only comes from reading files already on disk, so unsaved edits cannot be previewed.

Today `BuildMessageContext` is the only way to get a `MessageContext`. It reads the settings and alias rules through the kept file bytes and builds the exclusions with `ExclusionsFor` from the exclude list, code page and locale. That always describes what is saved, not what the user has typed into the dialog. I want a second constructor, `ContextAfterSaving`, that reads only its arguments plus the code page, locale and time format in force. It fills the settings through `SettingsValues::AfterWriting`, applied to the settings file's current bytes and the dialog's `SettingTexts`, so the result is exactly what a Save would leave. It parses the alias text with `ParseAliasRules` and builds an `ExclusionIndex` from `SplitLines` of the exclude text, which is why the `StringOps.h` include is needed.

I am not writing temporary files and calling `BuildMessageContext`, because a preview must never touch the disk. The header needs `UnsavedOptions` and a `string_view` include.

A test should pin down that, for the same options, the result matches a `BuildMessageContext` run after actually saving and reloading the lists. It should cover empty alias and exclude texts, line-ending variants in the exclude text, and settings left at defaults.